The reader window hands out writable references to its open book's state: the current file, the loaded flag, the bar-hidden flag and the blank-desktop flag. Any caller can therefore assign to them directly. Changes to the book's state should go through the window and the book. That way the book can guard them, for example refusing a text change while pagination runs, and settings code cannot bypass those rules.

ReadSettings writes straight through the references the window returns. It assigns the stored "BarHidden" flag to window.BarHidden(), and when AutoLoadMostRecent is on it assigns "LastUsedFile" to window.CurrentFile() inside a Step. The interface is being narrowed. CurrentFile() becomes a const reference, BookLoaded and BarHidden return plain bools, and writes go through SetCurrentFile and SetBarHidden. The old assignment form will no longer compile. I only need to swap each assignment for the setter call and pass the same value.

The file write stays inside its Step wrapper, so a failure there is still reported the same way. BarHidden still has no Step, as before. The other writers change too: StartupFailure, OpenStartBook, RegisterFileTypes, the bench and the fake window. The fake's file and flag setters just store the value. A settings test should check that a stored "BarHidden" value and a stored LastUsedFile reach the window through the setters. It should also check that the file is left untouched when AutoLoadMostRecent is false.